The setup and payoff tables in the scene editor show their own-text and partner columns in a font whose unit and size differ from the card's fields, such as the heading field. The same text should look the same in the tables as on the card. The cells should be sized in pixels, at the same pixel size as the card's fields.

The card's heading field, reached through big()->tfHeading(), has a font sized in pixels. The setups and payoffs tabs, though, probably give their OwnText and Partner cells a font sized in points, or just the default. On screens at different DPI that makes the table text drift from the card text. The fix is to hand the table model, through Qt::FontRole, a font built from the field's pixel size. I could also call setFont on the QTableView, but the model's FontRole is what the test can read with no rendering, and it keeps the choice per column. I still need to check where that model builds its cell data and whether other columns should follow.

The test needs at least one row in each tab. For both OwnText and Partner in setups() and payoffs(), it should check that the cell font's pixelSize equals the field's pixelSize. It should also check that pointSize is -1, so a point-sized font that happens to render at the same size cannot pass. It should first assert that the field's pixelSize is above zero, so the comparison means something.